Integer columns read from the coil database are currently taken straight from the variant's long member. If a provider hands back a value typed differently, as another integer width, a double, or a null, we silently get garbage coordinates or circuit numbers. All these integer reads should decode the value correctly whatever its stored type, and do it the same way everywhere.

Today this copy routine reads each tube's X and Y with `rows.GetFieldValue(value, ...).lVal`. That trusts the Variant to hold a 32-bit long. The same pattern shows up across the data layer: circuit selection, CoilWrites, LoadMultiCircuitSet, GasCircuitSet and the layout paint's ReadInt. Reading `lVal` ignores the variant type. A field that comes back as a short, a double or an empty value yields whatever bits happen to sit in that member.

I could fix each call site with its own type check, or add a converting method to Variant. I would rather have one shared helper, `StoredValue::Integer`, that every integer read goes through. Here that means including its header and wrapping both reads; the copied points otherwise stay the same.

The cases I need to settle are narrower and wider integer types, doubles, and null/empty values. I should check what the helper returns for a null. A test should feed it each variant type and confirm the integer that comes out, with an ordinary long still passing through unchanged.